Event delivery to plug-ins turns every UTF-8 text into GBK through a call that returns a freshly allocated string. A steady stream of events therefore allocates memory for every piece of every payload. Callers that build a payload in a buffer they keep between events need to append GBK text into that buffer directly, with no allocation of its own.

Today Utf8ToGbk returns a new std::string. For all-ASCII input it copies the input. Otherwise it sizes a string at three times the input length, as the escape worst case needs, writes through a raw pointer, and trims the string at the end. The delivery code wants to build its GBK payload member by member into one thread-local buffer that it reuses. With the current function, every member costs a temporary string and then a copy. So I'll move the conversion body into AppendUtf8AsGbk, which writes into a caller's string. Utf8ToGbk becomes a thin wrapper that appends into an empty string, so its callers see no change.

The appending version has to remember where it started: out.size() on entry. The ASCII fast path appends instead of assigning. The worst-case resize grows out to start plus three times the input length. The write pointer starts at out.data() plus start. The final trim measures from out.data(), and since put already includes the start offset, the trim keeps the earlier contents. Tests should append into a non-empty string and check that its prefix is kept. They should cover ASCII, mixed, and escaped input, and check that Utf8ToGbk output stays byte-identical.